Running mesh conversion on a plain mesh never shows the real confirmation dialog. The question "convert this mesh?" should go through the actual mesh conversion dialog, so the user sees it and chooses whether to convert. Tests should drive it by clicking "Convert".

Right now WireSubsystems wires the terrain settings dialogs but leaves WiredMeshConversionAsk unset. The mesh conversion test gets around this by replacing the hook with a lambda that always answers true, so the actual dialog path never runs. I want the wiring itself to set WiredMeshConversionAsk to a lambda that opens the real dialog. The lambda builds a default-initialised MeshConversionDialogData, because the mesh being asked about is not one of the add-on's, and returns what OpenMeshConversionDialog returns. This follows the same pattern as the terrain dialogs, where the hooks point at real dialog functions. UnwireSubsystems also has to call ResetMeshConversionAsk, so the hook is cleared and does not leak between tests. That matches the reset calls already made there.

The test can then queue a click on item 1 of dialog 32527, which is "Convert", and run RunMeshConversion. It should check that no queued actions are left, which shows the dialog really opened and used the click. It also keeps checking that the skirt level ends at 0. The dialog probably needs the settings dialog host calls installed in the test host, so that is being added alongside.